A first refresh of a big Play account is slower than it needs to be because each app's rating reports are downloaded one month after another. With several months in the range, that stretches every app's chain of calls by one download per month and holds up the whole pool. The monthly rating files of an app should be read side by side, so fetching an app's ratings costs about one download's wait instead of several. The refresh benchmark's ideal bound should reflect this, so its wall-to-ideal ratio stays meaningful.

Today RatingsSource::fetch walks reportMonths(from, to) in a loop and awaits each downloadReport before starting the next. The months are independent objects in storage, so there is no reason for the wait. In the benchmark, every request carrying a package counts toward that app's chain in perApp, and the chains feed makespan over kWorkers. So the ideal bound currently treats each rating month as its own sequential step, which matches the old behaviour but would overstate the bound once months overlap.

In the source I'll hand the months to the existing pooled helper with a per-month reader and a small in-flight cap, monthsInFlight = 4. Then I'll parse the collected optional byte arrays in month order as before. A missing month still yields nothing and is skipped. Any other failure fails the whole fetch, just as it did when the loop awaited each month. I'd rather reuse pooled than hand-roll concurrent tasks, because it already bounds concurrency and keeps results in input order.

In the benchmark I'll count requests whose path contains "ratings_" separately, in ratingFiles, keyed by package. Each app's chain becomes its perApp count plus one if it has any rating files, since the months form one step. With the cap at 4, a range of more than four months would really take more than one round. The "+1" assumes it doesn't, which is probably true for a first refresh's range, but it's worth checking.

per_play_app must still count every Play request. Summing chains would now undercount, so I'll sum perApp plus ratingFiles over the ordered apps, and the header comment gets a note on rating months. In the unit test, the requested-months assertion must sort first because arrival order is no longer fixed. A new test should hold each answer for a second and check that all four months of a March–June range arrive within that second.